Loading and freeing the file cache of a large installation costs about two memory allocations per file, and for a fresh process that outweighs the rest of a check the cache vouches for. Loading and releasing it should take only a few allocations.

Today FileCache is a boost::unordered_flat_map from std::string to CachedFileInfo, which holds its hash as a std::string. The table is flat, but every path and every hash owns its own heap text. Reading a cache with an entry per file therefore allocates twice per entry, and tearing it down frees twice per entry. I want the table to hold string_views whose texts sit in a few large monotonic blocks that the cache owns. A plain map alias can't express that ownership, so FileCache becomes a class that copies texts in through insert_or_assign and hands out a CachedFileView. It has no emplace, so these tests and the benchmark writer switch to insert_or_assign.

I need to check that the switch changes no test's meaning. Emplace keeps an existing entry, while insert_or_assign replaces it. Here the paths Data/pipe and Data/zero are distinct. "Gone/old.pak" probably isn't among the padding entries, but that needs a look. Copying a cache must copy its texts, and moving one must keep its views valid. The tests should pin that a saved cache reloads with the same entries and times, and that a path occurring twice keeps its later entry.